On Linux the LV2 bundle ships with no editor. The generated data declares no UI, and hosts such as lv2info report none. Linux users therefore get only generic host sliders. Windows users get the plug-in's own page. The Linux binary should offer the same editor to X11 hosts, embedded in the window the host supplies. The parameter edits, port notifications and news handling should behave as they do on Windows. Without this the two platforms diverge, and the Linux build stays second-class.

Right now the LV2 UI glue assumes Windows throughout. open_editor casts the host's parent pointer straight to HWND and passes it to editor_create. widget_of hands back e->view_window as the widget. The comments on instantiate, cleanup, port_event and idle describe a Windows editor running its own thread, so idle has nothing to do. That only builds on Windows. The bundle writer also declares a UI only for the Windows binary, so nothing for Linux ever reached a host.

The editor header can route non-Windows builds to an X11 editor that runs a helper program of ours. That lets this glue keep the same editor_create / editor_idle / editor_set_parameter calls on both platforms, and I don't need a second UI file. The difference here is in types. An X11 host passes the parent window id as the pointer's value, not as a pointer to anything. So on Linux I convert through uintptr_t into the X11 editor's window type. In widget_of I also go back through uintptr_t, because view_window becomes an integer id there, and casting an integer of a different width straight to a pointer would warn or be wrong. On Windows the HWND cast stays as it is.

The threading contract changes on Linux, and the comments must say so. instantiate waits until the helper's window is in place, and cleanup waits for the helper to end, each for a few seconds at most. port_event queues the value and never waits. idle is no longer a no-op: the page's messages are dispatched there, so begin_edit, perform_edit, end_edit and news_handle_message all run on the host's UI thread. Whatever those callbacks touch must be fine on that thread. Returning 0 still keeps the UI open.

Outside this file, the ttl writer must always emit the UI, with ui:X11UI for the linux target. The news test sandbox needs a Linux data folder, using XDG_DATA_HOME with HOME as fallback. The real-host test should flip from "sees no UI" to checking that lv2info lists the UI URI as an X11 UI in the same binary.